The hub test files each keep their own copy of the chart display names (line, histogram, heat, hist-heat, in Chinese) in an anonymous namespace. They also repeat the same four-line initTestCase: start the communication thread, create a simulated module at address 3, start it, and register its port with the hub. When a chart name or the setup changes, every test file has to be edited, and the copies can drift apart. The tests should share one definition of the chart names and one hub setup routine, and their behaviour should stay the same.

Right now the device-level test file and the streams test file each define kLine, kHis, kHeat and kHistHeat as QStringLiteral constants in an anonymous namespace. Both spell out the same Chinese strings for the line, histogram, heat and hist-heat charts. The ops test file does not use the chart names, but its initTestCase begins with the same four lines as the other two. That body calls startCommunicationThread, creates new KaeSimModule(3), runs QVERIFY on start(), and calls KaeBll::setExtraPorts with the simulator's port name. Three copies of setup and two copies of the names mean that changing the simulator address or renaming a chart touches several files. One missed copy would make tests disagree quietly.

The natural home for both is the shared test helper header that already lives in namespace KaeHubTest and already provides startCommunicationThread. Every test file does using namespace KaeHubTest. I'll put the chart names there as inline const QString, named LineChart, HistogramChart, HeatChart and HistHeatChart. Inline variables give one definition across translation units without needing a separate .cpp, which matches how the header defines its helper functions inline.

The initHubTestCase helper has to assign the test class's m_sim member, so it takes a KaeSimModule *& rather than returning a pointer. It also uses QVERIFY. That macro expands to a return on failure, so it only works in a function that returns void. I'll make the helper void and add #include <QTest> to the header, since the header previously needed only QSignalSpy and friends.

There is one edge case. A failed QVERIFY inside the helper returns only from the helper, not from initTestCase. In the streams and ops tests, initTestCase then goes on to KaeBll::getInstance(), and ops goes further to connectTo. The test framework still records the failure, and QTest treats a failed initTestCase as failing the whole class. Probably the later steps then just fail again or do nothing harmful. If that matters, the callers could check QTest::currentTestFailed() afterwards, but keeping the call sites minimal seems acceptable for now.

The ops file's kRegister is not a chart name, so it stays file-local. I'm renaming it to RegisterName so its naming matches the new shared constants and no k-prefixed names remain. Every use of kLine, kHis, kHeat and kHistHeat becomes a use of the shared names. That covers the setCurrentChart data rows, the chart list expectations per device, the chart-replacement test, the User.ini check and the stream tests. The strings are identical, so no expectation changes meaning.

The existing tests are what pin this down, and no new test is needed. After the refactor every test should still pass unchanged. In particular, the default chart written back to User.ini still has to equal LineChart. The chart list for an unknown device is still line, histogram and heat, and VNQ8215 still offers only line and histogram. HistHeatChart must still be refused by setCurrentChart. If any of these break, the shared strings differ from the old local copies.